When a dat thread is imported, a post that anchors to another with ">>N" only gets a parent if N parses as a nonzero number that fits in 32 bits. So ">>0" counts as no reply at all. An anchor too large to fit is also dropped. A very long digit run can be cut short and pointed at the wrong post. Any ">>" followed by digits should mark the post as a reply. The parent should be that number without leading zeros, or "0" when it cannot be a post in the thread.

Today FirstAnchor scans for ">>", accumulates digits into a uint64_t and stops accumulating once the value reaches 1000000000. It returns 0 when the result exceeds UINT32_MAX, and ReadDat sets HasParent from anchor > 0. That merges three different cases into one: no anchor at all, a literal ">>0", and an overflowing anchor. The cap also stops the digit loop partway. For a long run like ">>12345678901234" it leaves a ten-digit prefix that fits in 32 bits and becomes a bogus parent key.

I want the function to answer two separate questions: is there an anchor, and what does it name. Returning std::optional<std::string> does that directly. When empty, there is no anchor, and ReadDat keeps HasParent false and leaves Parent untouched. When present, it holds the digit run with leading zeros stripped, keeping a single "0". Anything longer than ten digits collapses to "0", the value reserved for "points at nothing in this thread". Keeping the result as a string avoids a numeric type with its own ceiling. Parent is a string key anyway, matching how Key is built from std::to_string(number). A ten-digit value above UINT32_MAX now passes through as-is, which I think is fine for a key.

A ">>" with no digits after it is still skipped, and the scan moves on to the next occurrence. Tests should cover ">>7", ">>007" giving "7", ">>0" and ">>000" giving "0" with HasParent true, an eleven-digit anchor giving "0", and a body with only a bare ">>" giving no parent. Whatever consumes Parent probably needs a look to confirm that a parent of "0" is handled as an unresolved reply rather than looked up as a real post.